A cache clean that runs while a value is still being written, for example by another cache sharing the same folder, must not break that write. Today this case is not pinned down. After such a clean, the stored value should read back complete.

A store first writes into a hidden temporary named like ".pictor-*" in the folder. It reads the clock while that file exists. A clean walks the same folder, and there is already a test that it removes temporaries of dead writes but keeps live ones. That test probably does not cover a clean that lands at the exact moment a write's temporary has just appeared and is not yet finished. If the clean treats that file as stale, or deletes or expires it, the store finishes on a missing or truncated file. I need to check how removeExpiredValues tells a live temporary from a dead one, and make that hold mid-write rather than only before or after it.

To reproduce the timing without threads, I hook the config's clock. When it is called and a ".pictor-*" file is present, it runs removeExpiredValues once, using the fixture clock's current time. The hook must skip while storage is still null during make. A flag stops it from recursing, since the clean itself reads the clock. The test asserts that the clean really happened, so it cannot pass vacuously, that store does not throw, and that value for "k" returns exactly "whole".